The hand-aligned table of field-code names is laid out unevenly, so its columns do not line up. Other files use the project's standard layout. This table should be brought into that same consistent format so it reads cleanly and stops producing diffs whenever someone runs the formatter.

The kCodeNames array holds 29 string literals, one per field code: fcError, fcAbort, fcDBY, and so on through fcStrange. FieldCodeName probably indexes into it. The literals sit in rows of six, but the padding between them is irregular. Some entries are padded to a common width and others are not, so the columns drift, for example around "fcIncomplete" and "fcNonStandard". This looks like whitespace a formatter would reflow, and the related files are getting the same treatment: one long conditional is split while another is joined onto one line, switch cases go onto separate lines, trailing comments are aligned, and the PrefixWords set is re-columned.

I keep the array size, the order of entries and the six-per-row grouping. I only change the padding so each column is as wide as its longest entry. Reordering or re-wrapping the rows would risk misaligning names with code values, and that is exactly what must not change. Behaviour stays identical, so no new test is needed. Any existing check that FieldCodeName returns the expected name for each code still covers it. The file should compile unchanged, and running the formatter again should leave it stable.